In the login tests, createCompany and createCompanyOnEmptyServer each have their own copy of the same block of code. That block answers the new-company form: it fills in the database name and the company name, runs the form's input check, and returns the form's result. The only difference between the two copies is the company name. With two copies, a change to the form (a renamed field, a different confirm step) has to be made twice, and the copies can drift apart. The form-answering logic should live in one place, and both tests should keep behaving exactly as they do now.

Right now both tests create a QuorlixUiRecorder and register an answerDialog callback. The callback finds the QQuorlixLineEdit children named "databaseName" and "companyName" on the form and sets their text. It then invokes verifyQuorlixInputLines through QMetaObject::invokeMethod and returns form->result(). The database value differs per test case. The company name is "Gama SRL" in createCompany and "Prima SRL" in createCompanyOnEmptyServer. Everything else is the same word for word.

I'll add one private helper on TestLogin that takes the recorder, the database name and the company name, and registers that callback. I'll make it static, since it needs nothing from the fixture: no admin connection and no members. Each test then calls it right after creating its recorder and before triggering the createDatabaseTool action. The ordering matters, because the answer has to be queued before the form appears. I could write a helper that returns the lambda instead. Passing the recorder in is simpler at the call sites and keeps the answerDialog registration in one place too.

The one subtle point is capture. The current lambdas capture everything by reference, and that works only because they run inside the test body while database is still alive. Inside the helper, the parameters are const references that vanish when the helper returns. The dialog fires later, when the tool action is triggered. So the lambda must capture database and company by value. Otherwise it would read dangling references once the trigger runs. Copying two QStrings is cheap, so there's no reason to do anything else.

Nothing else needs to change. Both tests keep their assertions: the request count on the recorder, the catalogue row count in createCompany, and the message-box titles in createCompanyOnEmptyServer. Those existing checks are the pin for this change. If the helper queued its answer at the wrong moment, or lost the names, the form would be rejected or would write the wrong row, and those comparisons would fail. A small comment on the helper should say what it does: fill in the new-company form with these names and confirm it.